A launch plan for a Steam game reads several of Steam's own files: the library list, appmanifests, config.vdf, compatibility tool manifests, a prefix's records, Proton's script and the shortcuts of non-Steam games. Nothing yet shows how planning behaves when those files are huge or crafted to be expensive. A broken or hostile Steam tree should never stall a launch or exhaust memory, and the whole plan should stay within 1 s and 150 MB. The existing Steam benchmark also assumes the build a prefix records wins for a game that ran before. It should expect Steam's per-game tool choice instead.

The Steam benchmark times Steam::findGame in two cases. In the first the game never ran and its build comes from config.vdf. In the second the prefix's config_info names a build, and the benchmark expects that recorded GE build. The Steam code now treats Steam's own choice for the game as what the next run uses, so the second case must expect proton9, the config.vdf choice, even though the prefix records another build. I am renaming the case "ran before" so it says what it sets up rather than which source it expects to win.

The bigger need is bounds. The Steam reader now gives each file it reads a size limit: 1 MB for the library list and appmanifests, 8 MB for config.vdf and shortcuts.vdf, 256 KB for a compatibilitytool.vdf, 64 KB for a prefix's records and 4 MB for Proton's script. Past its limit a file counts as "not found here". Nothing measures whether those limits actually keep a plan fast and small, so I want a second benchmark that times Runner::plan from start to finish and records the process's peak memory. findGame alone is not enough, because the plan also reads the tool's script and the non-Steam shortcuts.

I build the tree twice. In one, every file is 16 MB, over every limit. In the other, every file is just under its own limit. The worst case is not random bulk but bulk made of exactly what each lookup keeps, so the parser holds as much as it can. A small helper repeats the shortest such unit, for example "name a" pairs in the manifest and config, "a{}" in the tool manifest, and empty binary blocks in shortcuts. The library list is filled with paths under the home that do not exist, so each one probably forces a folder search for a name in another case. For each tree I plan two programs. One is the Steam game itself. The other lies in no library, which pushes the lookup into the shortcuts of non-Steam games.

For memory I read VmHWM from /proc/self/status. Before each case I write "5" to /proc/self/clear_refs, which resets the peak on Linux 4.0 and later. If the reset fails, the figure covers the whole run, and I mark it with an asterisk instead of failing. If the status cannot be read at all, peakKb returns -1, and that never trips the memory check. The timer is a QElapsedTimer wrapped tightly around the plan call.

A case fails if it takes longer than 1000 ms or peaks above 150 × 1024 KB. In the at-limit tree the Steam game must still be found, meaning the plan's gameText starts with "Steam game". That shows the limits do not reject files that are legal, only large. In the over-limit tree the game may go unfound, since its files count as absent. Each row prints the tree, program, time, peak and the game's start line, and the process returns nonzero on any failure.

Outside this file, the benchmark runner still needs a look, so that benchSteamHostile is registered under the name "steam-hostile". Runner.h has to be included here for Runner::Request and Runner::plan, and put must already be available from the shared helpers used above.